The season-break rules (the board's verdict, the new salary and break pay, how interested other clubs are, and the season-end transfer offer) can only be run with the whole game object in hand, even though they read and write nothing beyond the career state and the random source. That makes them awkward to exercise on their own and keeps them tied to everything else the game carries. They should depend only on the career and the random numbers, like the other weekly phases being moved the same way, with identical results and draw order.

Today every function in this part of the weekly cycle takes a Game&. StartWinterBreak, EndSeasonSmallLeague and EndSeasonLargeLeague, and the helpers behind them (Draw, RateSeasonGoals, BoardVerdict, PayBreakSalary, WriteInterestLine, FansVoteForPlayer, OfferedRow, DrawTransferOffer), only ever touch g.career's record, cycle, seasonBreak, league, leagueTable, world, profile and week, plus g.random(). Nothing else in Game is used, so the dependency on the whole object is wider than the work needs.

The other weekly phases (the sport news, the league round, the reports, the scorer list and the training week) are moving to a Rules& that carries the career and the random source, and the weekly-cycle header already forward-declares struct Rules next to class Game. I switch this file the same way: include game/rules.h instead of game/game.h, take Rules& r everywhere, and reach the random source as the member r.random rather than the accessor g.random(). Passing career and random as two separate parameters would also work, but it would differ from the rest of the cycle and lengthen every helper signature for no gain.

Naming the parameter r causes one real snag. BoardVerdict, WriteInterestLine and DrawTransferOffer each keep the season-goals rating in a local called r, which would redeclare the parameter in the function's outermost block and fail to compile. I rename those locals to rating. In DrawTransferOffer the find_if lambda captures the rating by value as [r], so the capture and its comparison against row.highest have to become [rating] as well, or it would capture the wrong thing or fail to compile. The comparisons keep their exact operators: <= against the verdict upper bounds, < 100 and < band.below for the interest line, <= kNoOfferRating for no offer.

Behaviour must stay identical. Draw still reseeds with randomize before each next() and rounds half to even, so the number and order of draws do not change. The offer loop still redraws while the offered club equals the player's own. OfferedRow still maps a drawn row beyond lastClubRow onto the lower half of the other clubs, and offerRow still records the row as drawn. SetSalary is now called with the Rules; I still need to check that an overload for Rules exists in the money code, or add one, since that part is outside this file.

Beyond this file, the declarations of StartWinterBreak and the two EndSeason variants in the weekly-cycle header already take Rules&, and PlayWeek, or whatever calls these at the break, must build or hold a Rules to pass in. The helpers themselves live only here, so their signatures are local. It also needs a look whether anything else includes game/game.h only through this file and relied on that.

A test should build a Rules with a known seed and career state and check that the board verdict lands on the right side of each upper bound, including level 0 at the lowest band and the top levels where a raise turns into Content, that the break pay is the break weeks times the new salary, that the interest line picks the first band whose bound the rating falls below, and that a transfer offer never names the player's own club while offerRow keeps the drawn value even when it lies past the last club row. Running the same seeds through the old and new paths should give matching news and draws.